In the simulated GPIB bus, a board is only reachable through whatever descriptor `ibfind("gpib0")` happens to hand out. The real libraries accept a board's index as its descriptor in board-level calls, and the console sets board 0's time-out that way. The simulator should accept board 0's index directly, so the console and tests behave as they do against real hardware.

Right now `SimBus::OpenBoard` scans `m_handles` for the first unused slot and returns it. Board 0 only gets slot 0 by accident, and only if nothing else was opened first. A second `ibfind` takes another slot. The board's time-out starts at 0, and devices come from the same pool as boards. So calls like `ibtmo(0, …)` or `ibask(0, …)` hit nothing useful unless `ibfind` ran first. I would rather fix the model than remap indices at the call sites. Slot 0 becomes board 0 permanently: it is set up in a new `SimBus` constructor with a default time-out of T10s. `OpenBoard("gpib0")` just returns 0.

Device descriptors need to start above the board range, so `OpenDevice` begins its scan at a first-device constant. `Close` must not free a board slot, because its index has to stay valid. The test should set and then read back board 0's time-out through descriptor 0, before opening any device. I'd also check that other callers don't assume devices start at 0.